The BMP decoder rejects files that common writers actually produce. Some encoders compress the padded row, so an RLE run (repeated or absolute) runs past the last column, and today the whole file fails with "an RLE run crosses the end of row …". Some writers also mark a file with a 40-byte header as bit fields but leave out the three masks and start the pixels right after the header. These files should decode: runs clipped at the row end, with the following codes still read from the right place, and masks defaulting to 5-5-5 for 16 bits and 8-8-8 for 32.

In DecodeRle every run goes through checkRun. It fails when y has reached the height, which is correct. It also fails when x + count exceeds width, and that is the case real files hit. After the check, the rle8 branch memsets or memcpys count bytes, the RLE4 branch calls put for count nibbles, and x moves forward by count. To accept these files I am replacing the check with fitRun. It keeps the "above the last row" failure and returns min(count, width - x). Both branches then write only fit pixels and advance x by fit. The pointer arithmetic for absolute runs does not change. p still moves past all `bytes` input bytes plus the padding byte when that count is odd, so the codes after a clipped absolute run are read from the right offset. The dropped pixels are simply never written. Because fit is std::int64_t, the memset and memcpy lengths need a size_t cast, and the RLE4 loops should count in int64 as well.

I considered widening the row or wrapping the leftover pixels onto the next row. Neither matches what the writers intend: they encode the padded row, so the extra pixels are padding and dropping them is right. Clipping also keeps the later row-moving codes (end of line, delta) working from x == width. A run that starts exactly at the row end gets fit = 0 and writes nothing, which is harmless. The RLE4 nibble alternation still goes through pair[i & 1], and the absolute loop still reads p[i / 2] within the run, so odd counts behave as before.

For bit fields, Decode currently treats every kBiBitfields file with headerSize == kInfoHeaderSize as one that carries its 12 mask bytes after the header. When the pixels start right there, those bytes are really pixel data, or the read fails. I am adding a branch in front of it. When offBits is at least tablesStart but below tablesStart + 12, there is no room for the masks, and the file gets the depth's default masks: kMasks555 for 16 bits, and red 0xFF0000, green 0xFF00, blue 0xFF with no alpha for 32. I key the decision on offBits because that is the only evidence in the file that the masks are absent. A smaller offBits still goes to the old path and fails there as before.

This shifts an existing failure test. TruncatedMasks builds a file with no masks and truncates it to 14 + 40 + 6 bytes, expecting "inside the bit-field masks". With the new rule, a default offBits would land in the no-masks branch. So the builder needs offBitsDelta = 12 to claim room for masks the file does not hold. The three bad cases RleRunPastRow, Rle4RunPastRow and RleAbsolutePastRow no longer fail, so they come out of BadFiles. The remaining RLE failures, above the picture and delta outside, stay. The header comment on DecodeBmp should describe both leniencies.

The tests should be a parameterised suite of lenient files, with rows given top row first. For RLE8 and RLE4 I want a repeat run past the row and an absolute run past the row, each also followed by an end-of-line and a run on the next row. That pins that the padding byte of an odd absolute run is still consumed: for example, an absolute run of five at width four must produce 1,2,3,4, and the next row must still get its 7,7. RLE4 needs an odd width of 3, so that clipping falls mid-byte.

For bit fields, a 16-bit file should keep its bytes and report masks 0x7C00, 0x03E0, 0x001F, 0. A 32-bit file should keep its bytes too. Its Masks() probably comes back all zero, since the defaults match the plain BGR layout. I also want a 16-bit bit-field seed without masks in the mutation robustness test, so the new branch is fuzzed.